Sorted lists order text by code point: lower-case names come after all capitals, "Öztürk" lands at the end, and member number "10" sorts before "9". Lists should sort as a Dutch reader expects, and jumping to the nearest match must find the right row in that order.

The cache now orders its rows with compareForSorting instead of compareFieldValues. That order ignores case, files accented letters with their base letter, and puts all-digit texts first, by value. zoekdichtstbij does a lower-bound binary search over the rows with compareFieldValues. Once the rows follow the new order, that search rests on a different ordering and can stop on the wrong row. So it has to use compareForSorting too. I keep compareFieldValues for exact equality and use the sorting comparison only where order matters.

In pasToe, the ledenset reread via zetledenset can fail when the connection is gone. I'll note that the list then keeps its rows and is still sorted afterwards. Tests should pin that searching "9" lands before "10" and that "öz" lands among the O's.